Choosing Print Setup from a review window's File menu opens the printer set-up dialog in the wrong place and leaves focus in the wrong place. It should open centred over the review window the user chose it from, not over the photo browser that may be sitting beside it. Once the dialog is dismissed, for instance with Escape, the review window should be active again and stay in front of the browser. This is already how the file dialogs opened from the review window's presets behave. Today the user loses their place and has to click back into the review window.

The review window has its own File menu with a Print Setup command. The symptom is that the printer set-up comes up over the browser instead of the review window. That probably means the command ends up in an application-level print setup that takes the main window as the dialog's owner rather than the frame that issued the command. A dialog is centred on its owner and hands activation back to it when it closes. So an owner of the browser explains both halves of the problem: the dialog appears over the browser, and afterwards the browser, not the review window, becomes active and rises to the front.

The fix I want is to give the dialog the review window as its owner, the same way the file dialogs for its presets already do. I prefer that to the alternatives the code invites, such as moving the dialog after it appears or reactivating the review window once it closes. Those would patch the symptoms one at a time and could still flash the browser forward. Choosing the right owner fixes placement, modality and the return of focus together. I still need to check where the review frame handles the command. It may need its own handler instead of deferring to the application's, and any shared print setup helper may need to accept the parent window.

For the test I need a layout where a wrong owner can be seen. I move the browser to the right with SetWindowPos and wait until the server frame matches the rectangle GetWindowRect reports, because otherwise the review window might open where the browser's centre happens to lie. Then I open a sample in a review window, wait for it to be active, and record both frames as the server sees them.

The dialog is native and modal, so I need a hook that fires when a printer set-up is shown on the display. The hook records its rectangle, takes a screenshot and presses Escape (keysym 0xff1b) on the server so the modal loop ends. After the menu command returns I call CancelDialogs as a safety net, and I assert that the set-up was actually seen. A window manager may nudge the dialog, so I compare centres loosely. The dialog's centre must lie within a quarter of the review window's width and height of the review window's centre. The failure message also reports the browser's centre so a wrong owner is obvious.

After the dialog closes, the test waits for the review window to become active again. It then pumps for a second, because a late activation change toward the browser is exactly the regression to catch, and checks again that GetActiveWindow returns the review window. It also asks the server whether the review window is stacked above the browser, since being active and being in front are separate facts on X. A second screenshot records the final state. The test ends by closing the review window, closing the frame and exiting the instance, like the neighbouring tests.